A TCP monitor that is checked twice a few milliseconds apart at start can lose its first result from the monitor log. By the time the window handles the first result's message, the monitor may already show "Checking" for its next check. The record is then dropped. The second result, in the same colour, is no change and records nothing, so the failure never reaches the log. The log should record each result with the status text and colour that result carried, no matter what the monitor shows when the message arrives.

Today the window's result handler builds the log record from the monitor object. It reads the status with monitor->statusText() and skips the record if that text is empty or "Checking". The colour comes in as a separate int. So the record reflects the monitor's state at handling time, not the result's state. Messages are posted and handled later by the event loop, and a fast monitor can start its next check in the meantime. The handler then sees "Checking" and returns without writing a record. When that next check ends red again, it arrives as a refresh, not a colour change, so nothing catches the lost failure.

The fix is for the result to carry its own status text in the LEMessage as statusText, and for addMonitorRecord to take the whole message. The message then supplies both the text and the colour. I still want the monitor pointer for id, port, kind and device host name, because those are stable. Another option is to have the handler delay or retry when the monitor shows "Checking". That guesses at timing, and it still cannot tell which result the current text belongs to. Using the message's own text is the only way to tie the record to its result. The same logic applies to the existing check on empty text and "Checking": it now runs against the result's text. A result that really carries no status still writes no record.

Related to this, the refresh path in dispatchEngineMessage should pass the whole message to refreshRow and merge its return value into pendingRepaint_.counts. That way a refresh that changes counts still triggers a counter repaint. This is probably meant to keep the green counter right after a properties edit. That needs a look in the presenter, but the tests here only need refresh messages to be built and sent.

For the test file, the existing result() helper sets fields by hand and depends on callers first calling m->setStatusText(). I am splitting it into a static message() builder that takes the message number, element, text, run state, colour, an optional monitor id (-1 means the element itself) and an optional statusText. result() then just sends the built message. The stale-message test can use the builder instead of filling an LEMessage field by field. The tests that used setStatusText before calling result() should pass the status through the message instead. That way they exercise the real path and do not depend on the monitor's mutable text.

The new test should cover the race directly. For each case, the monitor already shows something different when the result arrives: "Checking" in RunChecking, empty text in RunScheduled, and empty text in RunPaused. A red result from gray carrying "Can not connect to port" must add exactly one log record. That record's RESULT is the message's statusText, its MONITOR_COLOR is red, and its ID is the monitor's.

The follow-up refresh with the same colour must add no record. I also pin the counters to {0, 1, 0} after resetting the presenter's counts at the start of each case. The exact counter vector depends on how the presenter counts, so I will confirm it against a run. The test's leading comment should state the scenario so the intent survives.